When the system locale is C or POSIX, Qt's built-in date and number widgets (calendars, spin boxes, date edits) show English month names and formats. The rest of the program already falls back to Italian there. These widgets should follow the same fallback, so the interface speaks one language.

In main, after the Qt translations are installed via vk::qttranslation::install(app), nothing sets the default QLocale. Qt's own widgets format dates, month names and numbers from QLocale's default. That default comes from the system locale. Under a C or POSIX locale it resolves to English. Our own code probably gets its Italian fallback through vk::Regional, so only the stock Qt widgets are off.

I could patch each widget with setLocale, or rebuild the fallback logic here. Both would duplicate the decision Regional already makes and could drift from it. Instead I include platform/Regional.h and call QLocale::setDefault(vk::Regional::instance().locale()) once, early in main. That is before any window or widget is created, because widgets take their locale when they are constructed. I still need to check that Regional's singleton can be built this early, with no dependency on later setup. A test should start the app under LANG=C and check that QLocale() matches Regional's locale, for example Italian month names in a QDateEdit. Under a real locale such as de_DE, the result should match whatever Regional returns for it.